Stopping the transport clicks. Because audio is rendered ahead of the device, what the listener hears at a stop is some way behind where the engine stopped. The device drops everything it was about to play, and the engine's own short fade-out then starts from the stop position rather than from the sound that was playing. The result is an audible step. A stop should fade smoothly out of exactly what is being heard, over the usual transport ramp, and end promptly. This should also hold when the locate to the playhead follows right after the stop.

Today the render thread bumps a plain counter in `cue` whenever the output stamp's serial changes or the playing flag flips. `TakeRenderCue` returns true once per new cue, after skipping every queued block of earlier cues, and the device then throws away what it still holds. The engine, after a stop, renders a fade of the place the transport stopped at, over kTransportRampSeconds and through the end of its block. Because of render-ahead, that place is not what is heard. The listener goes from mid-signal straight into a fade of different material, and that step is the click.

The fix has to move the fade to the device side and keep the engine's fade from being heard. I mark a stop in the cue itself by reserving the lowest bit, so the device can tell a stop from a start or a locate without another atomic. Cues advance through a small helper that keeps the number in the upper bits. The thread's local cue now starts from `a.cue` rather than 0, so it continues whatever is already stored. A stop cue also has to cover the locate to the playhead that comes just after it. So a cue counts as a stop when the transport is not playing and either it just was, or the thread is still silencing the engine's fade. On the playing-to-stopped edge I set a countdown of frames to zero out. That is the ramp rounded up to whole blocks, plus one block, because the engine's fade runs through the end of its block. Playing again clears the countdown.

On the device side, `TakeRenderCue` returns None, Drop or Stop, so each caller knows whether to drop or to fade what it holds. Some devices hold a lot, and the Pulse stream probably rewrites its held frames itself. Devices that hold little cannot do that, so for them the queue does the fade when asked with `fadeFollowOn`. Before skipping the old cue's blocks, it copies the frames the device would have taken next, from the current read position and offset, with a linear gain falling to zero over the ramp length. Those frames go into a buffer that `TakeRenderedFrames` serves ahead of the new cue's frames. The buffer is sized once in `StartRenderAhead`, so the device thread never allocates. It also records the end frame and serial of the last faded frame for the taken frames. The copy stops at a block of another cue or at the written end, so it covers only what the queue has.

A start drops any fade in progress. A second stop while a fade is running must not restart it from the fresh, silent stop blocks; the fade simply continues. `RenderedFramesQueued` has to count the remaining fade frames too. Otherwise a device that waits on that count would stall right at the stop.

Beyond this file, the header needs the enum, the new signature and an updated comment. Every caller of `TakeRenderCue` needs a look: the library-stream callback and the Pulse writer at least, each choosing whether to pass `fadeFollowOn`.

A test should drive a small-buffer device through a stop with a steady tone. It should make the engine's post-stop fade deliberately loud and of a different pitch, so any leak of it shows up. It should then check two things: no sample-to-sample step is much larger than the tone's own, and the sound after the stop lasts roughly the ramp, neither cut off early nor running long.